The normal 'M' firmware's statements (QX61NormalM02) build their hour rows, day row and operating-time summary in their own file, through a hand-written hour walk subclass and two long methods. The modified firmware and QX613Base repeat much of the same walk logic beside it. Any fix to how the 'M' line reads integrator differences, temperatures or summary ends has to be made in several places, and the copies already differ in small ways. I want the 'M' line's hour, day and summary walks to live once, next to the other shared 'M' line code. The variants should add only what is really theirs, and the normal firmware should produce exactly the statements it does today.

Today QX61NormalM02 does its statements in three pieces. NormalM02HourWalk derives from mline::HourRowsWalk, which is templated on the store type. Its TakeRecord fills the error codes and temperatures and sets ErrorSeconds from WorkHours. It then takes the M1, M2 and heat increments through mline::TakeHourIncrement with the file-local kHeat. When an hour counts heat with WorkHours zero, it asks the event log for error categories and the Tmax, Tmin and Tdt totals. BuildDayRow looks up the daily record and the one before it. It falls back to LatestEarlier or to the hourly amounts, takes the day increments and sets the texts. BuildWorkTimeSummary reads both ends, writes the difference texts and caps the operating hours at the period's hours.

The trouble is that QX61ModifM02 carries its own subclass of the same walk, and QX613Base carries its own day walk on statement::DayWalk. Each copy remembers its own details. One is the order in which a negative increment's message comes relative to the reset's: kHeat had negativeFirst true here and false in the modified file. Others are how the day before's date is tracked and when NoRecord is set. The shared header already holds FindStamped, ErrorCategories and the helper steps, so the natural home for the walks is that header, built on the skeletons in meters/StatementWalks.h.

I'm moving the hour, day and summary logic into mline walks templated on the meter class rather than on a store type. As they stand, the walks are the normal firmware's. QX61NormalM02's three builders then shrink to constructing a walk and calling Run. I considered the lighter option of keeping NormalM02HourWalk and only lifting the day and summary code. That would leave the hour walk as the one place where the normal firmware still differs in shape from the others. Another option was a flag-driven walk, as the old boolean constructor argument and HourIncrement's negativeFirst suggest. Overridable steps read better than a growing set of flags.

With that, this file sheds kLongDateTime and kHeat, along with the includes for ParameterCodes, StatementValues, Format, algorithm and cmath, and its opening comment has to say the walks come from MLineStatements.h. The modified file declares its own second-heat integrator and derives ModifM02HourWalk from HourRowsWalk<QX61ModifM02> with an inherited constructor. QX613DayWalk moves onto DayRowsWalk<QX613Base>, using the base's dayBefore, today and dayBeforeDate in place of its private members. HourIncrement and its message constants give way to statement::Integrator values such as kHourHeat, kDayHeat and kDayHeat2.

The edge cases need care because the normal firmware's output must not move. The missing-hour report was silenced for this firmware. The heat-without-operating branch reads the event log. The day row has the no-previous-record fallbacks to an earlier daily record or to the hourly sums. A one-pipe meter leaves M2 and DSM2Lab empty. In day mode on the last day, the hour count is shortened by HoursAfterLastRecord. I have to confirm that each of these lands in the shared walks' default steps and is not lost with the subclass. The event-log branch in particular is no longer described in this file's comment once the steps leave it.

A test should run a normal-firmware meter over a fixed set of hourly and daily 'M' records and compare the results with today's output. That means the hour rows, the day row's texts and the work-time summary texts. The records should include a counter reset, a negative heat increment (checking the message order), a missing daily record, a day with no record before it, an hour with heat but zero operating time, and a one-pipe model. The modified firmware and QX613 statements deserve the same comparison.